Dragging a window by its skinned title frame does not work on Wayland. The window stays put, because the compositor does not let a client position itself. On Wayland the frame should still move the window when the user left-drags it. Losing edge snapping there is acceptable.

Right now SkinFrame::mousePressEvent reacts to a left press by setting dragging_ and storing drag_offset_ as the global cursor position minus window_->frameGeometry().topLeft(). The move handler probably then moves the window itself, applying snapped() to stick to screen edges. Wayland ignores client-side window positioning, so that manual move does nothing there. The press itself succeeds, but the window never moves.

The fix is to ask the compositor to run the move. When QGuiApplication::platformName() starts with "wayland" and window_ has a windowHandle(), I call QWindow::startSystemMove(). If it returns true, I return early without setting dragging_, so the manual path stays out of the way. If it returns false, or there is no handle, or the platform is something else, the current manual dragging with snapping still runs.

I keep manual dragging off Wayland because snapping depends on it. On Wayland the compositor decides where the window lands, so our edge snapping is lost, and the code comment should say so. This needs the QWindow include. A test is hard to automate. A manual check should confirm that the window moves on Wayland and that X11 and Windows still snap.